Parsing a job's mix options checks "loudness" and "truePeak" with two copies of the same logic: look the key up, require a number that the matching loudness rule accepts, otherwise refuse with a message giving the allowed range and unit. The copies can drift apart, and each new range-checked option would need a third copy. I want one shared way to read an optional, range-checked number from a job. Accepted values, refusal wording and the result when a key is missing must all stay exactly as they are now.

Right now `parseMixOptions` has two nearly identical blocks. Each checks whether the job contains the key. If it does, it requires `isDouble()` and the matching `loudness::isValidTarget` or `loudness::isValidCeiling`, and on failure builds "a job's \"key\" must be min to max unit" from the matching min and max constants. On success it writes the value into `mix`. The only differences are the key, the validity function, the bounds and the unit (LUFS or dBTP), so the duplication comes from the structure, not from any real difference in the rules.

I'll write one small helper in the anonymous namespace. It takes the job, the key, a plain function pointer for validity, the bounds and the unit. It returns a `Result` holding an optional double: empty when the key is absent, the value when valid, and a `Failure` with the same wording otherwise. A plain function pointer is enough because both validity checks are free functions, so a template or `std::function` isn't needed. The message keeps the same format, with the key and unit filled in as arguments. One thing to check is whether the min and max constants are doubles. If any are integers, passing them through `double` parameters could change how `arg` formats them in the message. The callers differ slightly. `loudnessTarget` is assigned the optional directly, which only keeps today's behaviour if that member is an optional that starts empty. The true-peak value is copied only when present, which probably means `truePeakCeiling` is a plain double with a default that must survive when the key is missing. I need to confirm both members' types in `MixOptions`.

Tests should cover four cases for each key. A missing key leaves the default untouched. A value inside the range is accepted. A value the validity check rejects gives the unchanged message text. A non-number such as a string is refused with that same message rather than being coerced. Handling of the later "titles" option should stay the same.